An internal skin stored without a packed container (kept as collections of sections, images and patterns) currently loads as nothing. LoadFolderOrInternalSkin feeds an empty skin text and an empty image source to the loader, so the skin comes up blank and only its name is set. Such a skin should load with its real sections, images and patterns, the same way a container skin does. Assigning a whole InternalSkins collection should also copy it instead of being ignored.

Today the non-container branch of LoadFolderOrInternalSkin builds an empty TMemIniFile and an empty TsFolderImages and hands them to LoadSkinTables. That fills fresh tables from nothing, so a stored skin without Data loads empty. The comment there says nothing of such a skin is kept. A stored skin now carries collections, though, and has no skin text to parse. So I add LoadSkinFromStoredSkin, which fills a fresh TsSkinTables through LoadStoredSkin (images and patterns copied record by record, sections read through a section source by the same rules as text). I don't fake an ini for it, because that would mean serialising the collections back to text just to parse them again.

The post-load half of LoadSkinTables (the version check and message, and whatever follows with the skin path) has to run identically for both paths. I split it into CompleteLoad(fresh, skinPath) and call it with an empty path for stored skins. The image parameter type is now TsImageSource, so the LoadSkinTables signature follows. fresh.Manager is set to this, as LoadStoredSkin probably needs it. Tests should check that loading a stored skin yields the same tables as an equivalent text and images, that packed_ is false and SkinPath is empty, and that a too-new version still shows the message.